When I export stems, each file is named only after its instrument. Instruments that play user slot samples can't be told apart by the file they hold. I want each stem's name to also carry the title of the slot's sound file, cleaned so the name stays valid on every system and kept to a sensible length.

Today StemFileNames builds each name from a zero-padded place, the instrument's Latin-1 name run through FileNameFromLatin1, and ".wav". That helper assumes Latin-1 and converts to UTF-8. A slot file's title is different: it is a file name, bytes as the file system gave them, probably already UTF-8. Passing it through the Latin-1 path would mangle it. So I want a separate helper that leaves the bytes as they are and only replaces control bytes, 0x7F, and characters some system forbids ("/\\:*?\"<>|") with '_'.

Titles can be long, so the helper also takes maxBytes and cuts there. It walks back over continuation bytes (top bits 10) so it never splits a UTF-8 character. Unlike FileNameFromLatin1, it can return an empty string. The caller skips empty titles anyway. Tests should pin down a cut that lands mid-character, the replacement of forbidden bytes, and a name exactly maxBytes long being left untouched.